Across the database test suites, every parameterised test declares its own two-base class: the fixture plus `::testing::WithParamInterface<Row>`. That is the same boilerplate, often wrapped over two lines, repeated in many files. In the statement-options tests, cursor kinds are also split into two near-identical suites, one for kinds the driver refuses and one for kinds it offers, each with its own row type, printer and instantiation. I want a single short way to declare a parameterised test over a fixture and a row type. I also want the cursor-kind cases in one table, so adding or reading a case means looking in one place.

Right now each parameterised suite is written as a class deriving from a fixture and from `::testing::WithParamInterface<Row>`. Examples are `OpenOptionFailingStep`, `OpenConcurrency`, `OpenUpdateMethod`, `OpenFailingStep`, `DestroyOwnConnection`, `FieldBuffer` and `ComposeText`. Each class has an empty body, and the only thing that varies is the pair of types. The shared support header already holds `CaseName` and `DB_PRINT_ROWS_BY_NAME`, so the natural home for a small helper is next to them. That helper is a template `CasesOf<Fixture, Row>` that inherits from both bases. Every suite then becomes a one-line `using` alias.

An alias to a class template specialisation is fine for `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. gtest only needs a complete type with `GetParam()` and the fixture's setup, and the test names still come from the alias spelling. I considered a macro instead. A template is type-checked and carries no hidden names, so I prefer it. Files that do not already reach the header through another include, such as the exception, connect-string and move-forward tests, need it included explicitly. Plain row types like `int` and `SQLSMALLINT` work the same way as structs.

The cursor suites are the second need. `OpenMissingCursor` and `OpenOfferedCursor` both set `SQL_SCROLL_OPTIONS` from a row and open a `CRecordset` with an open type. They differ only in the outcome. A missing kind raises a `CDBException` whose `m_nReturnCode` is a specific `dbError…CursorUnsupported` code, with nothing prepared and the statement dropped. An offered kind opens successfully, and `ChooseCursorType()` and the statement's `SQL_CURSOR_TYPE` option both equal the expected `SQL_CURSOR_*` value. I will merge them into one row type, `CursorCase`, with a `refusal` code and a `cursorType`. A `refusal` of 0 means the kind is offered.

Using 0 as the sentinel works because none of the `dbError…` codes should be zero. I should still confirm that against their definitions. The row names have to stay unique within one instantiation, so they become `MissingKeyset`, `OfferedStatic` and so on instead of the bare kind names. The call mark is taken before opening in both branches, and the offered branch simply does not use it. That is harmless.

Each branch should assert exactly what its old suite asserted. The refusal branch checks that `raised.db()` is non-null and that the return code equals `refusal`. It also checks that `SQLPrepareW` is called zero times after the mark, and keeps the existing checks on the trailing call lines for the freed statement. The offered branch asserts that `Open` returns true before comparing cursor types, so that a failed open does not produce confusing follow-on mismatches. I return early from the offered branch instead of using an else, which keeps the refusal path flat.

The six rows should keep the scroll-option masks exactly as before. Missing kinds get every other bit, including forward-only. Offered kinds get only their own bit. That way the merged suite still covers all three kinds in both outcomes. No behaviour in the code under test changes. The measure of success is that the same cases still run under the new names, and that every converted suite compiles and instantiates as it did.